The mod sandbox replaces `pairs` so that scripts walk tables in a fixed order, which keeps matches deterministic. When `pairs` is given a value that is not a table, such as a number, string, boolean, nil or function, the sandbox should act as standard Lua does. The walk should fail with the same error message. The iterator it returns must never walk a table in the interpreter's hash order, because that order can differ from one session to the next.

In standard Lua, `pairs` of a non-table does not fail at once. It hands back `next`, and the error comes when the loop first calls it: "bad argument #1 to 'for iterator' (table expected, got number)" and similar. The sandbox's ordered `pairs` probably handles non-tables some other way. It may raise a different message, or fall back to the raw `next`, which walks in hash order. I want it to hand out its own ordered iterator in every case. Calling that iterator on a non-table should then raise exactly what the standard one raises. A script that keeps the iterator and later passes it a real table should still get the sandbox's order. The error text needs checking against the sandbox's function naming, so that it reads 'for iterator' and not the name of some internal helper.

The test should cover number, empty string, true, nil and a function. For each one it runs the failing loop under `pcall` in the sandbox and in a fresh `luaL_newstate` with the standard libraries. The two results must match, and the result must contain the expected message with the right type name. The test then takes the iterator returned by `pairs` of that value and walks a table of 300 string keys with it. The keys must come out as `keysInByteOrder(300)`.